When the grid scrolls under a still pointer after a press near its bottom, the view's drag selection moves the row highlight without moving the record. The highlight then marks a different row than the recordset's current record. The highlight should always follow and return to the current record.

The view's own selection machinery can move the highlight independently of the recordset. In SingleSelection mode, a press near the foot starts drag selection and auto-scroll, and the selection model then selects rows the record pointer never reached. Nothing pulls the selection back to the current record, so the grid shows one row highlighted while data.recordset() sits elsewhere. I think the grid should watch the selection model. Whenever a selection lands on a row other than the recordset's absolute position, it should put both the selection and the current index back on that row. The other option, moving the recordset to match, would make a stray drag reposition the data, and that is not wanted.

Care is needed so that restoring the selection does not retrigger the handler in a loop. A test should set the absolute position to 2, select row 3 through the selection model with ClearAndSelect | Rows, and check for exactly one selected row. It should assert that the selected row is 2 and that currentIndex().row() is also 2.